When the wallpaper changes automatically and several monitors each show their own picture, the changer takes only one picture from the list or folder. The other monitors get nothing new, and the saved position moves on by only one step. Each monitor should get the next picture in turn. The position should end up after the last monitor's picture, so the next change carries on from there. The preview should show the first monitor's picture. Random order should draw a picture for each monitor.

Today WallpaperChanger::AutoChange picks one path and hands it straight to change(), which loads it and applies it. It does this either through the folder branch (ListMode 1, which saves FileIndex1) or through the list branch (selectForChange, sequential or random). There is no notion of how many pictures a change needs, so with several monitors the picture per monitor can never be filled.

I will pull the picking logic out into a helper, advance(), that moves the position one step and returns the path, or an empty string when the source is empty. AutoChange then calls it once for the main picture and once more for each extra monitor the installer says it needs (PicturesPerChange). The extras go to the installer as "following" pictures before the apply. Reusing the same stepping keeps sequential wrap-around, random draws and the saved FileIndex values all consistent, and it means I don't have to write a second index calculation. One snag: in list mode selectForChange may set PendingWallpaper to whatever it selects last, which would be the last monitor's picture. So when there are following pictures, outside folder mode and with PreviewPauseMode on, I set PendingWallpaper back to the first path.

The test should pin down the order of installer calls (load, following, apply). It should check that the list position wraps and ends at the last monitor's picture, that FileIndex1 and FileIndex2 are stored, and that PendingWallpaper is the first picture. It should also check the folder branch with two pictures, and that random mode draws separately for each monitor.